The failure-reporting rule (busy means "DeviceBusy", any other error means "error") is written out separately in the live-view and shooting commands. Ending live-view output, which includes the depth-of-field preview step, is duplicated in ending live view and in closing the session. These copies can drift apart, so each rule should have a single shared definition.

Right now the live-view command file has its own finishRetryingBusy and reportCommand. The shooting commands carry reportShot, which is identical to reportCommand. EndEvfCommand and CloseSessionCommand each repeat the same steps: if the depth-of-field preview is on, switch it off, wait depthOfFieldSettle (500 ms), then clear CAM_PROP_EVF_OUTPUT_DEVICE. I want one place for each of these, and the shared header for small command helpers is the natural home. It will hold reportFailure, finishedUnlessBusy (busy returns false so the command runs again) and switchLiveViewOutputOff, which returns the first failure. The sleep and its constant move along with it.

The callers need care. EndEvfCommand has to keep retrying after any failure, so it should report the error and return error == CAM_ERR_OK rather than use finishedUnlessBusy. CloseSessionCommand should ignore the result and close anyway. Tests should pin down these points:
- busy produces only "DeviceBusy";
- the output is not cleared when switching the preview off fails;
- ending live view is retried after a non-busy error.